Closing the editor can crash or misbehave when a performance-page cell or step field still has the keyboard focus. Losing the focus during teardown makes the field store its value into a page, or a window, that is already partly destroyed. Shutdown should be clean regardless of where the focus is.

The performance page connects its cell and step line edits (held in cells_ and steps_) to its own slots, so a field that loses the focus writes its text back into the page. When the page is torn down, QWidget's destructor deletes the child line edits only after PerformancePage's members are gone. A field that loses the focus at that point emits its signal, and the slot runs against a half-destroyed object. I give PerformancePage an explicit destructor that disconnects every cell and step from this before the base-class teardown begins. That is narrower than blocking signals on the widgets, and it keeps the fields' other connections intact.

The same hazard exists one level up. The page's last store can reach EditorState, and state_ signals back into MainWindow. So MainWindow also gets a destructor that disconnects state_ from itself and deletes page_ while the window is still whole. Both headers need the override declarations. A test should give a cell the focus, destroy the window, and check that nothing crashes. It should also check whether a pending edit is still kept, which I still need to confirm.